Each form that is placed in twips keeps its own copy of the twips-to-pixels conversion and the code that centres its frame on the screen. The font code also asks the screen for its DPI on its own. Every call opens a screen DC. The conversion, the centring and the DPI lookup should each live in one place so the dialogs and fonts cannot drift apart.

Today TwipsPerPixel opens a screen DC on every call and divides 1440 by what GetDeviceCaps returns when that is positive. ClockDialog and AboutBox each define their own X and Y helpers on top of it. Each one also repeats the same AdjustWindowRectEx and screen-centring block in Load. ControlFont has its own ScreenDpiY doing the same DC dance. Control creation calls these many times per form. Since the system DPI is fixed for the session, I'll ask once per axis and cache the answer in a small static array. If GetDC fails I return 96 without caching, so the next call tries again. A non-positive answer is cached as 96.

I'm putting the pixel converters and a centred-frame helper next to TwipsPerPixel in the shell header. The forms and the font code can then share them instead of each keeping a private copy in an anonymous namespace. The dialogs then take left, top, width and height from the returned RECT, and the font file includes the shell header and calls ScreenDpi(LOGPIXELSY). Tests should pin that TwipsPerPixel still gives 15 at 96 DPI, that the Y axis caches separately from X, and that the centred frame's size equals the adjusted client rectangle.